After an entry invoice is finalized, the screen asks whether to print a payment authorization when the parameter in PARATLM is set. It never offers one for the freight. When the invoice is FOB and delivers a purchase order, the user needs a second question that prints the freight payment authorization, so the carrier can be paid from the same flow. The many one-off lookups of parameters, operation flags and invoice fields scattered through the entry screen should also live in one place, so each is written and trimmed the same way.

In PAposFinalizar the screen makes four separate FPrimeiroTexto calls, one each against PARAFAT, CDOPERC, PARANF and PARATLM. It trims each result and compares it with a literal. If IMPRIMEAUTORIZENTPROD is "S" and the user agrees, it calls PImprimeAutorizacaoPagamento with false as the last argument. Nothing covers freight, so a user who receives an FOB delivery against a purchase order has no path to the freight authorization here. Probably the true form of that last argument is what prints the freight version. I should still confirm that in the printing routine before relying on it.

For the new prompt I keep the PARATLM flag result in a local boolean, so the table is read once and both questions share it. The freight question comes only when that flag is set, m_cab.NumeroOc is non-empty after trimming, and m_cab.CifFob trimmed equals "F". The two questions are independent. A user can decline the normal authorization and still print the freight one. That seems right, because they are different documents for different payees. The comparison with "F" is case-sensitive. I need to check how CifFob is stored in the header to be sure a lowercase value cannot reach it.

The scattered SQL is the other half. The same shapes repeat across this file and the related ones. There are first-row parameter reads from PARAFAT, PARANF and PARATLM, operation flags from CDOPERC by CODOPER, single fields from NFENTRC keyed by company, supplier and invoice number, product descriptions, and the navigation and open-order queries. I want a small query object built on the connection. It gets named methods for parameters by table, Operacao(code, field), and the invoice-specific lookups DescontoAbateIcms and RestoLivroFiscal. Taking a column name for the parameter and operation lookups avoids one method per flag. It also keeps the field name visible at the call site, which reads almost as clearly as the old SQL.

The main risk is a quiet change of behavior. Almost every old call trimmed its result, so the parameter and operation helpers must trim too. Otherwise comparisons such as GERALIVROS against "0" or "1" would start to fail on padded CHAR columns. The DESCONTOABATEICMS read is the exception: the old code did not trim it before handing it to FValidaLivroFiscal. I have to either leave it untrimmed or check that trimming cannot change what the validation decides. The RestoLivroFiscal expression has to keep its coalesce to zero and its toDouble conversion, so a missing header still gives 0 and the "greater than zero after rounding" check behaves as before. Where a function does several lookups, as in FPodeFecharLivros, PAposFinalizar and FormActivate, I build the query object once and reuse it.

Other places move to the same object: the GERARPAGARDTENTRADA read, the product description and second description, the BAIXAORC check in PHabilitaOrdemCompra, the open purchase orders list, the navigation query, and the grade text. The grade text used to fall back to the GRADE table and then to "0000 - GRADE PADRÃO", and that fallback must be kept exactly. Every file that uses these helpers needs the new header included.

Tests should pin the helpers to the old values: trimmed text for the parameter, operation and description reads, and the same numeric remainder for RestoLivroFiscal, including no header row. For the finalization flow they should check that the freight question appears only with the PARATLM flag "S", a non-blank order number and CifFob "F". It should not appear for a CIF invoice or one without an order, and answering no to the first question must not suppress it.